The screen test for the available-types list scrolls the wheel down twice and up once. That leaves the list at the same spot as a single step down, so the net scroll barely tests anything. The test should scroll down three times and up once, so the "events_wheel_down" snapshot shows a deeper scroll position.

Right now the test sends wheel clicks at row 10, column 5, in the order WheelDown, WheelDown, WheelUp, and then compares against the "events_wheel_down" snapshot. The comment says three rows a step, so the net result is one step down. A single step doesn't tell wheel handling apart from other small moves. I want three steps down and one up, which nets two steps, or six rows. The loop becomes a list of booleans, true for down, mapped to WheelDown or WheelUp. That reads more clearly than four spelled-out enum values.

The "events_wheel_down" snapshot then has to be regenerated for the new position. If the list is short, clamping at the end could hide the difference, so I need to check the expected rows by hand. The comment gets updated to say three times. The resize to 24×160 and the status-line check after it stay as they are. A related reordering in the dialogs test touches a different file.